Tests that write scratch files use fixed folder names directly under the system temp directory, such as "umlo_rtf_lo". Two test runs at once, or a leftover folder from another run, can clash. Each test should get a clean, private scratch folder instead.

Today the LibreOffice round-trip test in the RTF writer tests builds its directory as temp_directory_path() / "umlo_rtf_lo". It wipes that path with remove_all and then creates an "out" subfolder. Because the name is fixed, parallel runs of the suite, or a second checkout on the same machine, write into the same place and can delete each other's files partway through. The statistics test and the subtract-from-file test have the same pattern, so I want one shared helper in the test support code rather than a fix in each test.

That helper, FreshTestFolder, takes a prefix and returns an empty folder that has already been created. Here I swap the hand-built path and the remove_all call for it, and keep create_directories(dir / "out"), since the subfolder is still needed. The RTF test file then needs the new support header included. I should check that the helper really gives each run its own folder, for example by adding a unique suffix. A test for the helper should check that two calls with the same prefix give different, existing, empty folders.